Two free functions sit beside the text box: one reads text out of any QPlainTextEdit and one writes text into any QPlainTextEdit. The box's own plain-text calls are also open to outside code. Any of these paths can put text into an editor without the box's line-break and long-line cutting rules, or read text past those rules. Text should go in and out of the box only through its own text and setText, so the rules always apply.

At present, boxText reads a QPlainTextEdit's whole document through textBetween. setBoxText runs cutIntoPieces on editorText(text), calls setPlainText, turns undo off when anything was cut, and marks continuation blocks. Both are declared in the header and take any QPlainTextEdit, not just a TextBox. That means a caller can use the cutting logic on a plain editor, where the cached text_ and textKnown_ are never updated. The inherited setPlainText, appendPlainText and toPlainText are also public, so the rules can be skipped altogether. I fold both function bodies into TextBox::text and TextBox::setText and drop their declarations. In the header I also move QPlainTextEdit's appendPlainText, setPlainText and toPlainText into the private section with using-declarations, with a comment saying why. Inside the class, setText can still call setPlainText.

Other callers of boxText or setBoxText, and any outside callers of the three hidden methods, now fail to compile. I still need to find them and move them to text() and setText(). A test should check that setText with a cut text marks continuations and disables undo. It should also check that text() after setText returns readBack(editorText(text)), and that text() after an edit matches the document's contents.